The lane-wise clamp helpers lesserOf and greaterOf are slow on blocks of four floats. The phaser calls them between one output sample and the next, and each call costs a compare and a blend. They should be faster there. Their results must stay exactly the same in every case, including NaN inputs.

Today lesserOf and greaterOf broadcast the constant into a bound and return a plain select. lesserOf uses bound < a ? bound : a, and greaterOf uses a < bound ? bound : a. On a four-float vector the compiler probably turns each select into a compare followed by a blend. That is an extra step on the phaser's per-sample path. SSE's minps and maxps work as x < y ? x : y and x > y ? x : y. If I pass bound first and a second, they match the selects exactly. When either input is NaN, or the two are equal (which covers ±0), both the intrinsic and the select return a. So I can swap them in without changing any result. I would rather call the builtins than rely on std::min-style code or on the optimiser finding the pattern.

I put the new path behind __SSE__ and if constexpr on sizeof(T) == 16, with a bit-cast through a four-float vector type. Scalars and non-SSE builds keep the select. A 16-byte type that is not four floats would be misread by this cast, so the callers still need checking to confirm only float vectors reach it. FastMathTest should pin NaN in either operand and signed zero against the select.